When a conversion with delete-after-convert fails partway through publishing its CSV outputs, it can leave output files behind while the input is kept and reported as failed. This happens when the LIN file's rename fails after the CAN file already has its name, when flushing the output folder fails after both renames, or when the input file fails to close after conversion. A CSV left beside a kept input looks like a finished conversion, and a later run or a user may trust it. A failed input should leave no published outputs, and closing a stream should never leak it.

Today `publish` in the CSV sink first syncs each written temp file, then removes the names of files without lines, then renames CAN and LIN onto their output names, and with `sync_outputs` finally syncs the folder. Any failure returns false, but nothing undoes the renames already done. If the LIN rename fails, `a_LIN.csv` is missing while the CAN file already sits under its final name. If the folder sync fails, both files keep their names. The converter then answers CONVERT_FAILED and does not delete the input, so the failed input ends up beside outputs that look complete.

The close case comes from ordering. `convert_opened` calls `feed_sink`, which ends with `end_file`, and only afterwards calls `close_reader` and `close_input`. By the time the input's close can fail, the sink has already published, so the error arrives too late to stop it. I will move the reader close and input close into `feed_sink`, before `info->failed` is set. A failed `close_input` then clears `ok`, and `end_file` sees a failed file and publishes none of it. The `end_ok` failure path in `convert_opened` no longer needs its own closes, and the two helpers move above `feed_sink` so they are defined before use.

For publication I will have `publish` remember which outputs it renamed, using `can_published` and `lin_published`. When a later step fails, it takes those names back. Holding the signals through this rollback probably means moving `run_signals_release` after the folder sync and the undo; the rest of that function still needs a careful pass. I considered syncing the folder before any rename, but the folder has to be flushed after the new entries exist, so it cannot move earlier. Publishing only once both renames succeed is also impossible, since two renames cannot be made atomic together. Undoing is the only option the sequence allows.

`buffered_close` has a related flaw. When the inner stream's close fails, it returns early without unmapping or freeing the buffer, which leaks it. A descriptor is gone after close(2) whatever close answers, so the wrapper should release its memory anyway and pass the failure on. Now that a close failure is an expected path that fails the file, this matters.

The test replaces the file-system ops on both roots with wrappers that fail the Nth call of one kind and pass every other call through to the real disk. For close, the wrapper is an opened-file wrapper that really closes the inner stream and frees itself before reporting failure, just as close(2) does. It uses a log with one CAN record and one LIN record, so both files are written, and sets `delete_converted` so `sync_outputs` is on. The cases are the second rename (the LIN one, after CAN has its name), the third sync (the folder, after both files are synced and renamed), and the first close of the input. For each case the test expects `Run` to answer 8, the exact error message to appear once, the input to still exist, and the output folder to be empty.

The fuzz corpus for the converter target also gains seeds whose sizes choose a failing call kind, side and count. These seeds cover write, sync, rename, remove and the input's close and removal, so the fuzzer starts from these failure paths as well.